With the detailed car model, player cars are hard to keep on their wheels. In quick bends, or when a wheel catches a kerb or verge, they tip over. On a hard press of the brake pedal the wheels lock, the engine stalls, and the automatic gearbox drops to first gear while the car is still at speed. The cars also slide where the computer-driven cars hold their line. Player cars on the detailed model should stay upright, brake without locking up, and corner about as well as the opponents.

StoreFile writes a store of model parameters for each car class. For the detailed model (type 2) alone, it currently overrides only the crank inertia, ENG_IX_CR, setting it to 0.15. Steering, gear ratios and tyre grip are set for every type, and every other parameter falls back to the model's defaults. The default chassis puts the centre of mass 0.8 m above the ground. Over a track of about 1.7 m, that means the car tips at roughly 1 g of lateral load, and the tyres reach that in any brisk bend. The default brake force is about twice what the tyres can hold, so full brake locks the wheels. The engine then stalls, and the automatic gearbox falls back to first gear.

I'll widen the type == 2 branch to fix these at their source rather than compensate in the driving assist. First, X_COG(3) becomes a height of about half a metre: 0.38 for open cockpits, 0.42 when k.height is below 0.45, and 0.5 otherwise. The sign is negative, and I still need to confirm that matches the model's axis convention. Second, CRL_FRONT at 18000 and CRL_REAR at 12000 give stiffer roll resistance at the front, so the lower car doesn't become tail-happy. Third, BRAKE_MAX at 1.0 brings full-brake deceleration down to about what the tyres can hold.

The detailed model's tyres also hold less sideways grip than the simpler model's at the same friction factor. So only for type 2, I'll scale the MU entries by 1.4 times k.grip. The simpler model stays on k.grip alone.

Tests should drive the weakest class around the mountain road by default, since that is where cars turned over, and confirm the car finishes upright. Test thresholds that depended on the old car posture may also need loosening, such as how much body the chase camera shows.